The graphics layer still carries a generic datatypes entry point and its object type, even though only pictures ever load through it and pictures already have their own loader. We want this unused surface gone so the header only declares what callers actually use.

The header declares LoadThroughDatatypes, DisposeDatatypeObject, the DatatypeObject struct and three group constants. The implementation only handles the picture group. It allocates an object, forwards to LoadPictureDatatype with alpha requested, and returns the caller's error code for sounds and animations. So it is a thin wrapper over LoadPictureDatatype. Its only exercise is a test in the picture test file. I believe nothing else calls it, though I'll grep the project to confirm before deleting. Keeping a pass-through whose only addition is a caller-chosen failure code for other groups adds API surface without adding behaviour.

I am removing the declarations here, the definitions in the loader source and the DatatypesOfSoundsAndAnimsFailWithTheCallersCode test together so nothing dangles. LoadPictureDatatype and ReadPictureHeaderSize stay as they are. The remaining header-size tests still cover that path. No new test is needed; the existing suite still building and passing is the check.